An update currently goes ahead from a catalogue that no trusted key signed, without the user ever agreeing to it. The desktop app should ask as the update starts, defaulting to No. The command line should refuse unless `--allow-unsigned` is given. The engine tests must keep working under this rule.

The engine fixture starts an `UpdateWorkflow` against the catalogue's manifest and answers its questions itself. `confirm` records a message and goes on only when the next queued answer is "continue". The workflow is gaining a consent setting for unsigned catalogues and a yes/no `ask` question. The fixture overrides every question, so it has to implement `ask` too. I'll record it as a message like the others and return Yes only when the next answer is "yes". It takes from the same `answers` queue as `confirm`, so rows that mix the two must queue answers in the order the questions come.

The fixture's catalogue is unsigned unless a row signs it. Without consent, every existing row that starts an update from an unsigned catalogue would now stop at the new question. Queuing a "yes" in each of those rows would be noisy and easy to get wrong. Instead, `start` takes `unsignedAllowed`, defaulting to true, and passes it to `setUnsignedCatalogueAllowed`. Only rows about the signature pass false. Tests should check that declining installs nothing and accepting installs the update.